In the desktop program, starting a run blocks the user-interface thread while the field is solved. The progress window only stays alive because each progress update pumps events itself, and that can re-enter the program mid-construction. The run start should return to the event loop at once. Progress and Cancel should still work, and headless runs and tests should keep waiting as they do now.

Today the RunServices contract says construction calls every member on the calling thread and hands progress to UpdateProgress at least every kProgressPollMs. The desktop services rely on that: their UpdateProgress processes pending events so the window repaints and Cancel works. A nested event loop like that lets anything re-enter the program during a construction. The obvious fix, making UpdateProgress paint without pumping events, would freeze the window. So the run start itself has to stop waiting for the solvers.

I'll add a virtual RunsInBackground to the interface. It defaults to false, so silent and test services keep the blocking path, and the Qt services override it to true. The header comment must describe both delivery modes. In the background mode, progress arrives whenever the workers note a change, not on the kProgressPollMs poll.

The rest of the work is elsewhere: a begin/complete split on the document, and a view that queues the workers' notes, keeps a backstop timer and links up the Cancel button. Tests should pin down that the default stays false and that a waiting start still polls.